The remote-protocol fuzz harness keeps its helper checks (the range check and the per-line answer check) private to its own source file, so nothing else can reuse them. They should be reachable from other code, and the includes the file no longer needs should go.

Right now `key`, `within`, `checkLine` and the helpers between them sit in an anonymous namespace, which gives them internal linkage. `checkLine` parses a line as JSON and requires an object with an "ok" member. `within` accepts an empty optional, or a value between `low` and `high` inclusive. Other code, probably a regression test or a second harness replaying saved inputs, wants the same checks. I'd rather drop the anonymous namespace than copy the checks. The file also pulls in `<algorithm>` and `<cmath>`, which probably serve nothing now, so I drop them. The remaining headers still need a look to confirm they cover everything used.

Giving these names external linkage has a cost. If any other file linked into the same binary defines `within` or `checkLine` with the same signature, the link breaks. So I need to check the other fuzz targets and their build setup. `key` is a const namespace-scope variable, so its linkage stays internal anyway. Behaviour should not change. A test should call `checkLine` directly and pin down both outcomes: a valid answer with "ok" passes, and a non-object or unparsable line fails.